The startup memory test for reading catch.dat fails under AddressSanitizer. With the sanitizer, resident memory reflects everything allocated, not what is actually live, so the fixed 64 MiB peak limit is too tight. The test should still catch reading the whole file into memory, and it should pass in both sanitized and normal builds.

The test builds a large catch.dat, resets the peak tracker, constructs TuvoCurrPlayListManager, and asserts that peak.mib() stays below 64. In a normal build, a full list of ordinary entries plus its single write costs about 17 MiB, so 64 leaves plenty of margin. Under ASan, the allocator holds freed blocks in quarantine before reusing them. Resident memory then grows with the total allocated, around 90 MiB, and the test fails even though live usage is small. The parser is also being changed so that member keys go into a small fixed buffer instead of a QString per key, which cuts that churn. Even so, the text fields and the list itself still allocate.

I would rather choose the limit at compile time with __SANITIZE_ADDRESS__ than skip the check under the sanitizer or raise it for every build. The limit becomes a named constant, 256 under ASan and 64 otherwise, with a comment explaining both numbers. 256 is still well below the several-times-file-size cost of reading the file whole, so the test keeps its purpose. Clang may not define __SANITIZE_ADDRESS__, so that case probably needs a look. The list count and id assertions stay as they are.